File > Restore Data opens a file dialog straight away. To undo an import, a restore or a sync-conflict resolution, the user has to find the right safety backup file among others and open it. The file name gives only a timestamp, not what the backup was made before. Restore Data should list the safety backups that Gearbook keeps beside the data folder, newest first, each showing its date, time and what it was made before, so an undo takes two clicks. Restoring any other backup file must still be possible from the same place.

Today, triggering mnuRestore goes straight to a file-open dialog. The existing sync-conflict test shows this: it queues the safety backup path as a file answer and a Yes, then triggers the menu. The import outcome text tells the user that "File > Restore Data with it undoes the import", but the user still has to find that file. Safety backups are named only by when they were made, so three backups from one afternoon look alike even when one came before an import and another before a conflict resolution.

The missing piece is the reason. It should live in the backup's own name, so Restore::safetyBackupPath takes a MadeBefore value. Callers that give none, such as the restore itself, get the restore reason. Import passes MadeBefore::Import, and its message becomes "File > Restore Data lists it: restoring it undoes the import." Conflict resolution passes its own reason. I prefer the name to a list kept in settings. Command-line imports and scheduled runs make these backups too, and a settings list would miss those or go stale when files are moved or deleted. Whatever sits beside the data folder under our naming scheme is the list. Restore::safetyBackups reads it back as path, time made and reason, and Restore::describe turns each reason into words like "before an import".

The parsing has to hold up against real folders. Something named "Gearbook safety backup of mine.tar.gz" is not ours, and neither is a directory that happens to match the pattern. Two backups made in the same second get a " (2)" suffix, and the later one must sort ahead of the earlier. A name with no reason reads as a restore. Other .tar.gz files, even in the home folder, stay off the list.

For the window I want a small frmRestoreData dialog. It shows lstSafetyBackups, with the newest row selected, cmdRestore, and a "Choose a backup &file..." button for any other archive. Each row is the locale's long date, a comma, the locale's short time, a colon, and the description. That stays readable in any language without another string to translate. Restoring from the list still asks the same question first, and the dialog closes once the user has answered. The restore's completion message should now say "File > Restore Data lists it." so the undo of the undo is just as easy to find.

In the main-window tests, the existing conflict test now opens the list. It checks that the first row ends with ": before a sync conflict was resolved (both versions of one record)" and then chooses the file through the button, so the rest of that test is unchanged. A new test adds Ford, writes a safety backup with the reason "before an import", adds Chevy, writes an older-dated one with the reason "before a restore", and leaves a stray archive in home. It then checks that opening Restore Data shows the dialog without any file dialog. The list must have exactly two rows, and the first row's full text must match exactly. The current row must be 0, and the button text must match.

Restoring the newest backup after a Yes hides the dialog, shows the message, leaves one vehicle and removes Chevy.gbx. Reopening the dialog then lists three backups, with the restore's own backup first. Clicking the file button opens a FileOpen dialog, and cancelling it changes nothing. A lower-level test covers ordering, the suffix, the names that are not ours, and the mapping from reason to description.